Saving a copy of a spool file should not turn it into filtered plain text just because the destination name ends in .TXT. A saved copy should be a faithful copy, and text export should be a deliberate, separate choice. The save-copy tests must stop expecting the extension-based conversion.

The data-driven save test pairs a destination name with the bytes expected on disk, and an empty expectation means the save fails. The "TXT" row expects a destination named COPIA.TXT to hold a cleaned-up text version of the source. In that version the escape sequences and the 0x1a bytes are gone but the line endings are kept. The "sem extensao" row, by contrast, expects the raw spool bytes. With the save path no longer converting by extension, the "TXT" row describes behaviour that is going away.

I drop that row rather than rewrite its expectation. A raw-copy check is already pinned by "sem extensao", and a second row with the same bytes adds little. The failure rows, for saving onto the source file and into a missing folder, stay as they are. The text filtering itself probably still needs coverage wherever the explicit export now lives, and that test is still worth a look. It should keep the same input bytes so the stripping of escapes and 0x1a stays pinned down.